The procedure's identity setting (caller or module) is carried as a two-value enum through the hook, the arguments and the run. That is more machinery than a yes/no choice needs. I want one plain boolean from the configuration hook, read everywhere it is checked. The default must stay the caller's identity, and callers' options must never be able to choose it.

Today ConfiguredProcedureIdentity() returns a ProcedureIdentity, either kCaller or kModule, and always returns kCaller for now. The procedure stores it in arguments.identity. When it equals kCaller, the procedure fills caller_user and reads the caller's database, and ProcedureRun asks CallerRefusal. Every use is only a comparison against kCaller, so the enum carries one bit. It also hides the point of the hook: whether the administrator has set procedure_identity = module. I'll replace it with bool ConfiguredToRunAsModule() returning false. ProcedureArguments::identity becomes as_module, defaulting to false. Both checks become !as_module. I'll drop the enum entirely rather than keep it beside the bool, so the code has only one way to say this. The header comment should still say that only the configuration decides this, never a caller's options.

Anything else that names ProcedureIdentity, such as tests and other callers, needs a look and an update. Tests should pin down that the default is false, that the caller path still fills caller_user and refuses through CallerRefusal, and that nothing taken from options sets as_module.